The GUI test files each keep their own copies of the same small helpers: the expected header texts, readers for the header row and a data column, helpers to read and set the grid selection, a way to describe a job by name, and the sized-jobs fixture. The operations test also has its own versions that return Qt lists and take the selection as four loose integers. The copies are already drifting apart. I want a single shared set of these helpers so every test reads and compares the grid the same way, and a fix in one place reaches every test.

Right now the grid interaction and sorting navigation tests each define, in an anonymous namespace, kHeaders, Headers, HeadersMarked, Column, a Selection struct with a defaulted equality, SelectionOf, Select, a toString for QTest, Job and a Q_DECLARE_METATYPE(Selection). The sorting test also has WriteSizedJobs, which writes jobs A, B and C with data files of 100, 9 and 10 bytes, and the interaction test repeats that same loop inline. The interaction test additionally owns CellCenter and QueueFile. The operations test does the same things differently: Select takes four ints, SelectionOf returns QList<int> and Column returns QStringList. The cause is that the support module only offers drive and window setup, so each file grew its own grid readers.

I will move these helpers into testing_support, next to WriteJob and MakeLoadedWindow, and settle on the std::string and Selection forms, since two of the three files already use them and TextMatrix returns std::string. WriteSizedJobs can now use QueueFile instead of building the path by hand. CellCenter needs FlexGridWidget, so the support source has to include app/flex_grid_widget.h. Selection has to be declared in the support header, probably together with its Q_DECLARE_METATYPE and the declarations of the new helpers, because the test files compare it with QCOMPARE and use it as test data. toString should sit in the same namespace as Selection so QTest finds it through argument-dependent lookup.

Each caller drops its local copies and replaces its list of using-declarations with using namespace testing_support. In the operations test, Select(m, 3, 5, 2, 2) becomes Select(m, {3, 5, 2, 2}). The expected values become std::vector<std::string> and Selection literals, wrapped in parentheses so the commas inside the braces do not break the macro. That test's call that writes the QIF file can use QueueFile as well. Helpers that stay local, such as WriteJobs, Model, Click, WriteFiveJobs and the new AddOtherButtonRows, must not clash with the shared names. I still need to check that no remaining local name is ambiguous once the whole namespace is pulled in.

Behaviour must not change. HeadersMarked replaces the last character of a header, and every kHeaders entry ends in a space, so back() is valid. CellCenter keeps its warning when a cell is still out of view after EnsureVisible. For tests, the existing interaction, sorting and operations cases should pass as they are, and a failing selection comparison should still print "Row … Col … RowSel … ColSel …" through the shared toString.